Charts and other diagrams spend too long on text. A chart measures some of its labels more than once, first during layout and again while drawing. Every diagram label also goes through a full GDI+ string draw. Under wine a single GDI+ measurement takes tens of microseconds, so text-heavy diagrams render slowly. Repeated measurements of the same text within one chart should be reused, and wrapped chart text should be drawn along the same faster path as the other diagram text. Output must look the same, and any cached text data must be freed when a viewer window closes.

GdiplusChartMeasure returns a lambda that captures the Graphics pointer and the fonts. It calls MeasureText for unwrapped text. For wrapped text it calls MeasureString with a cloned GenericTypographic format in a box kWrapBoxHeight tall. It calls GDI+ every time, even when the chart asks about the same string in the same font at the same wrap width it asked about a moment ago. Chart layout and chart drawing both measure, so those repeats are real. Under wine each call is expensive. DrawWrappedText builds its own SolidBrush and calls graphics.DrawString directly.

I'll memoise inside the measure. A std::function is copied around, so a map captured by value would split into separate copies; holding it in a shared_ptr keeps one map per returned measure. That also ties the cache's lifetime to a single chart's measure, so no stale entries outlive the Graphics they came from. The key is the tuple of the ChartFont as an int, the wrap width, and the text. Any non-positive wrap width becomes 0, because all of those measure the same unwrapped way. The early return for a missing font or empty text stays ahead of the lookup, so those cases are never stored. I'll use try_emplace: a hit returns the stored extent, and a miss measures and then writes into the same slot. That means restructuring the old early return for the unwrapped branch into an if/else so both branches reach the store. A global cache keyed on font identity is an alternative, but it would be harder to invalidate, and it isn't needed for the repeats I'm targeting. A double in the key is fine here because the same layout value is passed again, not one recomputed differently.

For drawing, the other diagram paths are moving to DrawDiagramString from FrameText.h, which takes a colour instead of a brush. That's the graph painter, DrawTextInRect, and a new "draw it from cached glyphs" entry in the drawing-cost report. DrawWrappedText should use it too, passing true for its wrapping flag, where the single-line callers pass false. The colour it already receives goes straight through, so the brush goes away. ReleaseDiagramFrames now also calls ReleaseFrameText, so whatever glyph data accumulates is dropped when a window closes.

Edge cases: the same text in two fonts, and the same text at two wrap widths, must get separate entries, which the key covers. Wrapped output must keep centred alignment on both axes, which the format still sets.

A test should measure one string twice with one measure and get identical extents. It should also check that a different font or wrap width isn't served from the other entry. Visually, a chart with wrapped labels should render as before.